When a run or sweep prints progress, the counter is redrawn in place on the error stream and ends its line only once the last replicate is done. If a run stops early, or a sweep stops at a failing point, the diagnostics and error lines that follow land on the same line as the stale counter. Progress should always leave the error stream at the start of a clean line.

Today both `run` and the sweep's `simulate` give `progress_printer` the raw error stream. The callback writes "\r", the count and a flush, and adds "\n" only when `done == total` (for the sweep, when the last point is also finished). Nothing else knows whether the cursor is sitting in the middle of a progress line. So any early stop leaves the line open, and `diagnostics.flush()` or the failed-point message then writes onto the end of it. I could add a newline after the run, but that would double the newline after a complete run and add a stray blank line when progress is off.

So I'm moving the line's state into a small `ProgressLine` that owns the error stream. Its `show(text, final)` redraws the line, and its `end()` closes it only if something is still open. Both printers build their text with `std::to_string` and pass the same final condition as before. I call `end()` right after the simulation returns and before `diagnostics.flush()`. The new header is included in both command files. Redrawing a shorter text over a longer one probably also needs clearing, and that should live in the class. Tests should check three things: a stopped run or sweep puts its diagnostics on their own line, a completed run ends with exactly one newline, and with progress off nothing at all is written.